The text summary prints the capture source name exactly as stored, so a raw device name from the Windows multimedia layer can come out truncated, padded, or otherwise unlike what users see elsewhere. The "source:" line should show the same readable device name the rest of the tool shows.

SummaryText builds its output by concatenating "source: " with s.Source directly, then seconds and blocks, and optionally dropped samples. Source probably holds the device name as it came from the mmsystem name field, which can be a fixed-width buffer value, so printing it verbatim can show an ugly or cut-off name. The mmsystem platform code likely already has a helper that turns a stored name into the form meant for display. I'll call mmsystem::ShownName on s.Source at this single point rather than cleaning the name here, so the text summary and other displays stay consistent.

I leave SummaryJson alone: it probably should keep the raw value for machine consumers, but I still need to check what it emits. I also need to check how ShownName handles an empty or already-clean name so ordinary sources pass through unchanged. A test should feed a Source that needs cleanup and check the "source:" line. It should also confirm that the seconds and blocks lines keep their formatting.